The scan stream's public interface carries a sector-copying convenience that sits next to the byte-level access and duplicates what callers can already do by asking for bytes piece by piece. As far as I can tell, only the tests lean on it. I want the class to expose just the byte access and the advancing of the scan position, with one clear way to read through the stream. The tests that check whether a window across chunks is served whole, or refused when part of it cannot be, must keep working and keep checking the same things.

Today ScanStream offers CopySectors. It loops over BytesAt until the requested span of sectors has been copied, and it returns false as soon as a piece comes back empty. It is a thin wrapper and adds no behaviour of its own. The scan proper probably takes its bytes through BytesAt directly, but I still need to search the whole project for other callers before I drop the method. The two tests that use it check two things. One is that a window touching a failed chunk is refused while a window beyond it is served. The other is that a window spanning two chunks comes back as contiguous bytes, and that a window running past the chunks within reach is refused.

I am moving the loop into the test file as a free function over the stream's public BytesAt, using the test's kSectorBytes. The tests then assert exactly what they did before, but against the one access path the class still provides. I will not inline the loop into each assertion. That would repeat it four times and bury what each test is about. Since the helper calls memcpy, the test file needs <cstring>.

While I am in the class, the same reach condition is spelled out twice: once in Load's choice of a free slot, and once in BytesAt's early return. I am folding both into a private InReach predicate, true when chunk >= base_ and chunk - base_ < slots_.size(). The edge case is the never-loaded marker UINT64_MAX. The old free test checked for it explicitly. Under the new predicate it falls out as "not in reach" only because UINT64_MAX - base_ can never be below the slot count, so I will note that in a comment rather than leave it implicit.

I am also deleting the header declaration and its doc comment. If memcpy was the only reason the implementation file needed <cstring>, that include can go too, but that is worth a look. The tests should keep pinning the same boundaries. A copy from sector 4 through a failed chunk returns false, a copy from sector 16 returns true, a copy from 6 to 16 matches the disk bytes, and a copy from 20 for 10 sectors fails once it runs past reach.